The import refusals are each tested twice. The import unit test and the command-line import test both build a sparse file one byte past the 256 MB cap, and both feed in a non-booklist page. Each refusal should be pinned in one place. The import unit test should then no longer depend on a maintenance header just for the cap.

Today RefusesWhatIsNotABooklist carries a "huge.tul" case. It writes one valid entry, then calls resize_file to make the file MaxBooklistBytes + 1 bytes, and expects "it is larger than 256 MB". That constant is the only reason the test includes maintenance/booklist_copy.h, probably. The CLI test loops over "page.html" and "huge.tul", checks exit 1 and "; the booklist was not changed", then runs the huge import a second time to look for "larger than 256 MB".

I'll keep the size refusal in the CLI test only, with a single run. One run can check exit 1, the full text "is larger than 256 MB; the booklist was not changed", and that the booklist and Matches.tul are untouched. That covers the message end to end without the duplicate run. The HTML page case leaves the CLI loop, because the unit table already covers non-booklists. In the unit test I drop the huge case, its resize special-case and the include. The other refusal cases in the table stay as they are.